Several lines in the file-analysis tests run well past the project's line-length limit. These include the loop that fills each block with calls in the ten-block fixture, the conditionals that overwrite the first and last records, and the AnalyseFile calls that write the prefixed-layout file and the tiny marker-only file. A related test helper that builds a file of blocks has the same problem. These lines fail the formatter check and are awkward to read and review side by side. They should be brought within the limit, and test behaviour should stay exactly as it is.

The TenBlockFile helper builds each block with a single-line for loop that pushes Call("067", "101530", "24567", "555") records. It then patches particular records on one-line if statements. Block 0 gets a 066 call at record 0. When last_calls is positive, the final block's last record becomes a 068 call. When last_calls is zero, the next-to-last block's last record becomes a 067 235959 call. Each of those statements except the block 0 patch, plus the AnalyseFile(folder.Write(...)) calls in StaleBlocksAndThePrefixedLayout and InvalidEmptyAndBlocklessFiles, is longer than the configured column limit. That is the only problem here. The logic itself is fine.

I am only reflowing these lines the way the formatter would. Each loop body and each last-record if body moves onto its own indented line, still without braces. Each long `const auto d = AnalyseFile(...)` breaks after the `=` with a continuation indent. I considered adding braces to the loop and the conditionals, or pulling the byte vector and file path into named locals, but both go beyond formatting. They would also make these lines look different from the rest of the file. I'm also not touching the conditions: `b + 1 == blocks`, `b + 2 == blocks`, `last_calls > 0` and `last_calls == 0` stay character for character. The same goes for `calls`, which is `last_calls` on the last block and 48 otherwise. The record-patching order is unchanged too, so the expected counts such as 452 records and 10 blocks still hold.

The FileOf helper in the other test file has the same kind of over-long for loop around builder.Add(BlockOf(48, ...)). It gets the same break so both files pass the formatter together. No test needs adding. The existing tests passing unchanged and the formatter check coming back clean are enough to show the edit only changed layout.